Paragraph tab stops loaded from a packed document are handled differently from other content. A large tab-stop list can be refused by the stream's inflate limit, and its memory is not counted toward the load's size. Tab stops should be treated like other formats' content in both respects.

In TParagraph::LoadFromPacker, from version 4 on, a tab-stop count is read with Packer.ReadInteger(). Packer.HasBytes then checks that count times kIntegerEntrySize against what is left, because reading past the end wraps back to the first entry. The stream's inflate limit is never widened for these entries, so a legitimately long tab list can hit the limit. The int32_t values the tabs will occupy are also never charged to the node budget, so a load's size accounting misses them. Other formats apparently treat such lists as content and do both. I'd mirror that, widening by count × kIntegerEntrySize and charging count × sizeof(int32_t) through TNodeBudget::Charge.

This goes before the HasBytes check, so the widened limit applies when the count is judged. It is guarded by count > 0 so that zero or negative counts neither shrink the limit nor charge a negative amount. Negative counts still go to the existing refusal path. Using int64_t keeps the products from overflowing. Tests should pin down that a long tab list within budget loads, and that an oversized count exceeds the budget or is refused.